Every tree database helper (history, status, marker readers, the thread databases of a run) reaches the share through whatever connection the calling thread mounted. It remembers the last refused database in a thread-local slot. So correctness depends on which thread happens to call, and a refusal noted on one thread can be missed, or picked up by a later run on the same thread. Each run should own its access to the destination and its record of a refused database, and every helper should act on behalf of a named run instead of ambient thread state.

Today the helpers that open tree databases take only a path. `open_tree_db` calls `tessaly::share::sqlite_open(path, ...)` and `open_existing` calls `tessaly::share::lstat(path, ...)`. The destination is never named, so the share layer has to find it from the calling thread. The header comment says as much: a tree on an SMB share is reached through the calling thread's connection, so every helper must run on the thread that mounted. Refusals work the same way. `check_tree_db` writes the path and reason into a thread_local `last_refusal`, and `take_refused_database` reads that slot once and clears it.

The problem is that all of this state is implicit. A helper called from the wrong thread reaches the wrong connection, or none, without any error. A refusal that is never taken stays in the thread's slot and is reported to whatever run next asks on that thread. I want one object per run, a tree session, that holds the destination connection and the refusal. Every helper takes it by reference. The share calls then go through `s.dest()`, and `check_tree_db` calls `s.note_refused(path, why)`. The session, not the thread, answers "why was this database refused" through its `take_refused`. So `take_refused_database` and the `refusal_t`/`last_refusal` pair go away.

One alternative would be to keep the thread-locals and clear them at the start and end of each run. That still ties access to the mounting thread and keeps the hidden coupling to mount/unmount. Another would be to pass only the connection. But the refusal belongs to the run too, and bundling both in one session keeps the signatures small. I pass `tree_session&` rather than a pointer because every call needs a session. The existing null checks on paths stay, and the session is simply required.

The change ripples outward. The internal helpers `open_tree_db`, `check_tree_db` and `open_existing` gain the parameter. So do the public `open_db`, `open_thread_db`, `create_history_db`, `create_status_db`, `check_last_status`, `delete_last_history`, `get_history_db_row` and `query_last_time`. In the marker module, `open_reader` and the functions built on it (`get_marker_db_status`, the link count and link file getters, `previous_size`) take the session too. Their callers elsewhere still need a look to thread the run's session through. The header comments that mention `take_refused_database`, `mount_disk` and `umount_disk` should now refer to the session. The comment on `close_thread_dbs` should say it runs before the tree's session goes.

Some state stays thread-local. `global_conn`, the marker readers and `global_need_update_last` remain per thread. So the session must outlive them, and `close_thread_dbs` must run before the session is torn down. Otherwise an open reader would hold a connection into a destination that no longer exists. The marker readers cache by path only. If two sessions on one thread ever share a path, a reader opened under one session could be reused under the other. Runs are probably one per thread at a time, but that is worth a check. Locking under `db_sqlite_mutex` does not change.

Tests should pin down a few things. A database whose schema holds a view or a trigger is refused, and the session's `take_refused` returns its path and reason once, then reports nothing until the next refusal. A refusal noted in one session is not visible from another session, even on the same thread. Opening through a session reaches that session's destination: `lstat` and open go to `s.dest()`. The read-only helpers still never create a file when the database is missing.